The reprint endpoint, POST /api/v1/jobs/ID/reprint, is routed but still answers "not yet". Users need to reprint some or all labels of an earlier job, chosen by sample range or label code, and send them to a printer, a start position or a PDF. The request body needs to be read and checked, giving clear per-field errors.

Today this header declares only the job body, JobRequest and parseJobRequest. The reprint body has its own shape: which labels of the job (a "samples" range like "A-B", an explicit "labels" list, or neither, meaning all) and where they go. I am adding a separate ReprintRequestBody with an optional pair of ints for samples, a QStringList of labels, an optional start, a printer string and a pdf flag. parseReprintRequest returns that or a BodyProblem, the same variant style as parseJobRequest. I considered reusing JobRequest, but a reprint carries no design, so a small struct fits better.

The destination fields mean exactly the same thing as in a new job. So in the implementation I'm pulling the start/printer/output reading out of applyOptions into a shared readDestination. Then "output" other than "pdf", and printer together with output, fail with the same messages in both requests. Sample ranges must start at 1 or higher and not run backwards. I still need to check what happens when samples and labels are both sent. Tests should pin malformed ranges such as "0", "5-3" and "x", the pdf/printer conflict, an empty body meaning all labels, and a single "5" giving the pair (5, 5).